Users cannot tell how long the app has had their camera on. It keeps blink-rate history but no record of camera use. The camera time of each run (measurement, training, free camera) should be kept across restarts. The app should show the camera time for today and for this week, counted by the user's local day and week, plus the last few runs. People who care about privacy want to see this.

Today StatisticsController loads only the measurement history from statistics.json and emits small statistics and history problems. Nothing learns when a camera run ends. The model already reports the end of each run, and the app wiring still needs a slot on the statistics thread to receive it. I am giving the controller its own log member that lives beside the history file in the data directory and is loaded at construction. I chose a separate file rather than more keys in the history document so the history and its careful save and rollback paths stay untouched. A damaged camera record should be set aside without touching the history.

A new public slot, recordCameraRun, adds each report, stamped with the current UTC time, and then emits a summary. init emits the summary once too, so the GUI has a value at start-up. The summary is computed from the current UTC time, and the week starts on QLocale().firstDayOfWeek(). The hard edge cases are runs that cross local midnight, which must be split between the two days, and time-zone offsets. The header needs the signal and an accessor to the log for tests.

Tests should pin down the following. init emits exactly one signal, with no runs yet. Each recorded run emits once more, with the newest run first. The runs come back intact after a restart, and the blink history stays empty. Day and week sums hold under a fixed zone. A damaged record is set aside, and the stored record stays small.